When a statement fails for good, the statement pipeline ends the whole process with exit code 1 by itself. The run cannot make its own report or clean up. With more than one connection, the failure reported can also be a later statement rather than the first one that went wrong, for example when a later statement is too large for its session. I want any permanent failure handed back to the run, which reports it and still ends with exit code 1. The reported failure must be the first in sending order, whatever the connection count. Callers also need the rows the server accepted, the rows an UPDATE matched, and a way to ask beforehand whether a statement is small enough to send.

Today `Fail` awaits the other statements in flight, prints the statement and reason, closes the sessions and exits with code 1. Statements are dealt to the sessions in turn and their outcomes are read in sending order. `CheckSize` refuses a statement its lane's session cannot take whole, and it does so as soon as that lane is free. With two or more sessions, an earlier statement on another session may still be unanswered and may itself have failed. The size refusal then reaches `Fail` first, and the run reports a later statement instead of the first one that went wrong.

I fix the ordering in `Send`. When the statement does not fit its lane's packet limit, I call `AwaitAll` before `CheckSize`, so any earlier failure on another session surfaces first. The fit test is a shared `FitsPacket`: size plus one, for the command byte, must be strictly less than `max_allowed_packet`. That matches how the server measures the packet, and the server mostly drops the connection rather than naming the size. With that in place, `Fail` only ever has to read the outcomes of statements sent after the failing one, and it can throw.

I throw a plain `TStatementFailure` carrying the statement and reason rather than calling exit. Ending the process inside a library class keeps the run from printing its own report. I keep it out of the Exception hierarchy so the generic exception report does not wrap it; the run prints it itself and keeps exit code 1. Because the destructor calls `Close`, the sessions still get drained and closed while the exception unwinds.

Callers need row counts, so `Send` takes the statement's row count and a reference to a running total. Each lane keeps its rows and a pointer to that total. The total is only added to once the statement succeeded, in `Succeeded(lane)` on the normal path and in `Drain` at the end of a run. Since `Drain` can run from `Close` or the destructor, the total must outlive the pipeline, and the header says so. `Execute` clears the lane's pointer so nothing is counted twice, and it returns the session's matched rows for the UPDATE it runs.

Callers also want to know whether a statement will fit before they build a larger one. The constructor therefore keeps the least packet limit of all sessions, and `Fits` checks against it, because a statement may land on any lane. I replace `Escape` with `Escaping`, which returns the first session. The tuple builders elsewhere now take a `TSession` and escape values with it directly, so the pipeline only needs to expose the session. The retry message moves into a helper, `WriteRetryLine`, in the same file. Call sites of `Send`, `Execute` and `Escape`, and the run's top-level handling of the new failure, still need updating, and I will check each one.

Tests should pin down the following:
- With two sessions, a failing first statement followed by an oversized second one reports the first.
- A failure raises `TStatementFailure` instead of exiting.
- Accepted rows count only statements the server accepted, including those drained at close.
- `Execute` returns the matched rows.
- `Fits` rejects a size where size plus one equals the smallest packet limit, and accepts a size one byte smaller.